The demo site can only serve the synthetic catalogue it makes up from a song count, so there is no way to show the tool against a real catalogue. I want it to be able to serve the songs from a saved listing, the JSON that `--list --json` prints, so demos and checks can replay real data. A listing that is not JSON, has no songs array, has a song without an id, or holds text the catalogue page cannot carry must be refused with a readable reason, not served broken.

DemoCatalogue is built only from a song count: its constructor invents songs and fills m_indexOfId as it appends them. To serve a real listing I need a second way in. I will add a constructor that takes a ready QList<Song> and rebuilds the id index, plus a static fromListing that parses the JSON and returns std::optional<DemoCatalogue>, writing the reason into an error string when it refuses. The listing's field names (songId, title, singer, album, releaseDate, dailyDownloads, totalDownloads) map straight onto Song, so each one is read as a string.

The subtle part is the page itself. cataloguePage writes songs as single-quoted entries, like {sid:'5',ti:'…',si:'S',al:'A', so a value holding an apostrophe, a closing brace or a closing bracket would end its field, entry or list early and the client would parse a different catalogue. Rather than invent an escaping scheme the real site probably does not use, I refuse such listings outright, checking every field for ' } and ]. Double quotes and slashes need no care in a single-quoted value, so a title like T/1 "x" must pass through untouched. Not JSON and no songs array share one failure branch: I report the parser's own message when there is one, otherwise say there is no "songs" array. A song with an empty songId is refused too, since the index and findSong depend on it.

The test should be data-driven: a listing shaped exactly as `--list --json` prints it, with hashedUrl and one song, is taken. I check that the error stays empty, that the title and totalDownloads survive intact, that findSong finds id 5, and that cataloguePage carries the expected single-quoted entry. Then there are refusal rows for truncated JSON, a missing songs array, an apostrophe, a brace, and a missing id. Each of those must come back empty with a non-empty error.